The GALEN get_all_axioms benchmark drops the label index before every labelled listing, so the labelled number only shows the cold cost. We never see what a long-running server pays on repeated labelled calls against an unchanged ontology, where the index is kept between calls. The benchmark should report both labelled cases, warm and rebuilt per call, next to the unlabelled baseline. That way the cost of building the index and the cost of rendering can be told apart.

Right now BM_GetAllAxiomsGalen takes one argument, 0 or 1, that turns labels on or off. Every iteration calls forget_renderings() on the entry, even for the unlabelled run, then calls render_all_axioms with a limit of 5000. So the "--include-labels" row always includes building the label index. That matches the first call after a change or a command-line run, but not the steady state of a server answering repeated queries. As a result, nobody can tell how much of the labelled time is index construction and how much is rendering.

I'll keep it as one benchmark and add a third argument value instead of writing a separate benchmark function. The setup, meaning the manager, the loading of galen-el.rdf, and the skip path on a failed load, stays shared. Argument 0 means no labels. Argument 1 means labels with the index kept between iterations. Argument 2 means labels with the index forgotten before every iteration, which is the old behaviour of argument 1. forget_renderings() then runs only for the rebuild case. In the warm case the first of the 20 iterations probably still builds the index, so that row is almost but not purely warm, and a bit of cold cost shows up in its average. The label strings have to tell the three rows apart, and the comment above the benchmark needs to describe the three cases. Anyone comparing against older results should note that the old "--include-labels" number now matches Arg(2).